Reducing a frame row by row (read the row, subtract the offset and dark, divide by the flat, store it as whole numbers) is spelled out by hand both in the lamp calibration loop and in target processing. Each caller keeps its own scratch buffer of doubles and repeats the same four steps. The lamp loop also mixes its one-row-at-a-time path with its whole-plane path inside one loop, choosing the storage pointer on every row. The wanted outcome is one shared way to reduce a row, with both paths reading plainly, and the reduced output staying exactly the same.

Right now preprocessing_calib keeps a `samples` vector of doubles and an `ImageI plane`. When there is no each_plane callback, it resizes plane to one row and reuses it. For every row it calls frame.row, reduction.subtract, reduction.divide and store_row, picking `stored` as either &plane(row, 0) or plane.data(), and it calls sum->add_row only when there is no callback. Target preprocessing repeats the same four calls with its own `samples`. I am giving RowReduction a reduce_row(frame, row, out, file) that does the whole sequence and keeps the double scratch row as a member. The RowReduction already knows the column count and is built fresh for each frame, so that is the natural owner. It is also cleaner than a free helper that would need a buffer passed in.

In the lamp loop I split the two paths. Without each_plane, I reduce each row into an int32_t reduced_row sized to frame.columns, add it with sum->add_row, and continue. With each_plane, I resize plane to the full frame, reduce every row straight into &plane(row, 0), then call each_plane and sum->add as before. This removes the per-row ternary and the one-row resize of plane. The order subtract then divide, the truncation and the `file` named in store_row's stops must stay as they were. The target path loses its `samples` as well.

A test should check that lamp totals and per-plane callbacks give identical integers with and without each_plane, across frames with offset, dark and flat present and absent. It should also check that a value out of range still stops naming the right file.